When a stray byte such as an ACK arrives while a receive transfer is running, the link goes idle with the transfer still open, and the transfer never finishes. The last unanswered packet (the start request) should be repeated on the reply time-out, so the transfer reaches an end, even a failed one, and the link stays usable.

Right now ServeReply goes one of two ways once the state is still Reply. If the reply was accepted, it resets tries_ and posts Idle. If not, it posts Repeat with lastPacket_. The trouble is an accepted byte during an active transfer that gives nothing back, for instance an ACK fed in while we are receiving. The transfer takes it and queues no raw answer, and we drop to Idle. Nothing is then waiting on a time-out, so the 'C' start request is never sent again and the transfer hangs open for good.

The fix is to spot that case: IsActive() is true and no queued packet has raw set. Then I post WaitReply with lastPacket_, so the normal time-out path repeats the packet. I leave tries_ alone, so the retry count carries on ("Try: 1" should be logged). I check the queue for raw entries rather than just checking IsActive(), because a transfer that did queue an answer should still go to Idle and send it. The test feeds 0x06 after the first 'C' and expects a second 'C'. It then feeds a block and expects transferFailed with 0x83, the link ending up idle and still connected.